The ControllerCpu benchmark starts measuring about two seconds after the socket server comes up. The one-off shell commands that confirm the firmware 30 s after start therefore fall inside the measured window and inflate the figure. The benchmark should measure true steady-state CPU of ampctl, after start-up and that confirmation.

Right now ControllerCpu waits up to 40 s for ">>>>>>>>>> SOCKET SERVER start" on stderr, sleeps 2000 ms, then samples cpuSeconds and monoSeconds. The firmware confirmation runs shell commands 30 s after start. Depending on how long the loop runs, they can land inside the sampled interval, so the result mixes a one-off burst with the steady cost. That matters here because the link code is changing to sleep while a reply of known length is still on the line, and I want the CPU number to show that effect, not noise. So I wait for "--------- END THREAD AGG FW!!!" instead. That marks the end of the confirmation, and it is probably the last start-up event worth waiting out.

Since the marker fires about 30 s in, I raise the timeout to 60 s to leave room, and I cut the settle sleep to 1000 ms. I also extend the header comment to define steady state this way. I should check that the marker text matches the process's stderr output exactly, or the wait will just time out.